Several benchmarks and tests each carry their own copy of the code that counts heap allocations: a replacement operator new and delete along with counting flags. Some also repeat the same fixed-answer handler and the code that serves one connection with it. These copies drift apart and are tedious to maintain. Each benchmark should measure allocations, and each test should serve a fixed answer, from one common implementation.

In this benchmark, the file replaces the global operator new, new[] and their delete forms itself. It counts through a thread_local `counting` flag and a thread_local `allocations` total, and `allocations_per_call` resets and toggles these around the counted coroutine calls. The server benchmark keeps a near-identical copy with different gating: an atomic "started" flag together with a thread_local "server thread" flag. Every copy has to redefine the same six operators. Only one replacement can exist per program, so any binary that links two of these benchmarks would break. I am moving the counter into a shared header, `allocation_counter.h`, that exposes `bench::counted_allocations` and `bench::counting_allocations`. The server benchmark gets `bench::allocation_counting_open` for its cross-thread gate. This file then drops its local definitions and the now-unused `<cstdlib>` and `<new>` includes. Its logic stays the same: reset the count, turn counting on, run the counted calls, turn counting off, and divide.

I still need to check how the shared counter combines the two gates. The per-call benchmark's count must not depend on the server-thread gate, and the server benchmark must not count client-thread allocations. Nothing in this file suggests the shared counter's variables are thread_local, so that also needs a look. The alternative, keeping a local counter in each file, is exactly the duplication I am removing. A check should confirm that the per-call numbers stay the same afterwards.